Starting the program under Wine is slow. Libraries that only a few commands use are loaded at every start and cost tens of milliseconds. The default-printer lookup loads the print spooler on its own, in a way that no other lazily loaded function shares. Loading on first use should work the same everywhere.

Right now spoolerGetDefaultPrinter calls LoadLibraryW on winspool.drv by hand, then GetProcAddress for GetDefaultPrinterW, and casts the result through a plain function pointer. It returns null when the library is missing. Other places need the same treatment: shell32 for the tray icon, version.dll for the About box, and the ntdll lookup. So I am moving this pattern into one shared template, libraryFunction, in the common header. I am not writing the cast a fourth time. The spooler function then shrinks to a single call. I am dropping the comment about the library staying loaded, because the shared helper's comment now says that.

The behaviour has to stay the same. A missing library or a missing function still gives nullptr, so callers' null checks keep working. Calling this again only raises the library's load count, which is harmless. A test should pin down that with no spooler the default printer name comes back empty, and that a normal print still finds the printer.